Two source files each carry their own private copy of the check that maps a shape back to the tree object made by dgCreateTreeCollision. One copy serves the face-attribute accessors and tree serialization, the other serves the build calls. The copies are identical today, but nothing keeps them that way. If the rules for recognising a tree shape change in one place only, the build path and the serialize/attribute path could disagree about which shapes are trees. One shared definition is wanted, with no change in behaviour.

In this file, dgTreeObject returns null unless the shape is a dgCollisionPolygonalSoup whose collide callback is either dgTreeCollisionCollide or dgTreeCollisionPolygonWalk. The walk callback counts because a walk in progress swaps the walker in for the gatherer. For a match it casts the soup's user data to dgTreeCollision. The tree module has a file-local dgTreeOf with exactly the same body, used by BeginBuild, AddFace and EndBuild. The duplication is the whole problem. If one copy learns about a new callback and the other does not, a shape could build fine and then fail to serialize, or the reverse.

I could leave the helpers static and add a comment tying them together, but that only documents the drift risk. The tree module already owns dgTreeCollisionCollide, dgTreeCollisionPolygonWalk and the dgTreeCollision type, so the one public definition belongs there. I move it out of the anonymous namespace as dgTreeCollisionObject and declare it in the internal tree header next to dgTreeCollisionPolygonWalk. Here I delete dgTreeObject and switch dgFaceAttributeWord, dgTreeCollisionSerialize and dgCreateTreeCollisionFromSerialization to the shared function. The header comment should mention shapes read back from a stream, since the comment I am removing said that.

The null-shape, non-soup and foreign-callback cases keep returning null, so the existing guards still hold. That includes the release-and-return-null path in dgCreateTreeCollisionFromSerialization. This file probably already includes the tree header, because it names dgTreeCollisionCollide, but I should confirm. Tests should pin down that a user mesh and a convex shape give null from both the serialize and the attribute paths. A built tree should round-trip through serialize and deserialize, and attribute access during a polygon walk should still find the tree.